Three hosts (the benchmark host, the test host and fxhost's hosted plug-in) each carry their own copy of the same hosting code. Each loads the shared library, keeps the effect record, routes the plug-in's callback back to its owner, and closes the plug-in. The duplicated copies drift apart and every fix has to be made three times. The benchmark host should use one shared plug-in instance and keep only its own answers.

BenchHost owns a unique_ptr to a SharedLibrary and a raw AEffect pointer. A static callback has to find its way back to the host, and each host solves that on its own. TestHost, for example, keeps a global map from effect to host behind a mutex. For calls made inside main before the record is known, it falls back to a thread_local "starting host". The other hosts now build on a shared PluginInstance with a Responder interface, so BenchHost should too. It should privately derive from Responder and override respond(const HostCall&) with its version, time, tempo and MIDI answers. It should hold a PluginInstance member initialised with *this and drop library_, effect_ and the static callback. ready() then asks plugin_.effect().

TestHost asks for table routing so the record's user word is left alone. I take the default routing, which is probably fine for a benchmark, but the .cpp still needs checking. The constructor, destructor, setParameter, the MIDI send and the processing loop all use effect_ and the library directly, and they must go through plugin_. I also need to check that closing now happens inside the instance and is not done twice.

A test should pin down that ready() is true for a built plug-in and false with an error for a missing one. It should also check that audioMasterVersion is still answered during main.